The seed-corpus maker (companion-make-seeds) has its own private helper that writes each seed buffer to a numbered file in a folder. Other tools in the project need the same folder-writing behaviour. It should live in one shared place, so every tool names and writes seed files identically and a fix reaches all of them.

Today this main file defines writeAll in an anonymous namespace. It creates the directory with QDir().mkpath and writes each QByteArray to a file named stem_N, with N counting up from 1. It stops with false when a file will not open or when a write comes up short. main calls it twice, for corpus-archive and corpus-ics under the root given on the command line. It prints the "cannot write into" message and returns 1 if either call fails. This logic has nothing to do with this program in particular, and it is the kind of thing other seed makers probably want too. I'll move it into a shared header, SeedFolder.h, as writeSeedFolder, and keep the signature: folder, stem, vector of buffers.

Here the only changes are to include that header, rename the two calls to writeSeedFolder, and drop the local copy along with its now unused QDir and QFile includes. The two calls keep their arguments and the error path stays the same. The shared version must behave exactly as the old one: mkpath first, the same numbering scheme, and false on a short write. That way the corpus contents don't shift. A small test could write two buffers into a temporary folder and check that seed_1 and seed_2 hold the exact bytes.